When a client fails to connect because of a certificate problem that will not fix itself, it reports only what went wrong. Examples are our certificate being revoked, expired or no longer trusted by the room, or the server's certificate coming from a CA we don't trust or being issued for another name. The person at the keyboard cannot tell this from a passing network hiccup, so they keep retrying. The dial result should also say what to ask the room's operator for, such as a new certificate, the current CA file or the right host name. It should say nothing when retrying later may work.

The dial failure path returns a `DialResult` through `Failed(error, message)`, which fills in only the error kind and one human line. There are three certificate-related exits. The hostname mismatch exit and the general `verifyResult != X509_V_OK` exit both report `DialError::kVerify`. The handshake exit reports `DialError::kHandshake`, with a message built by `HandshakeFailure` from the trace, the timeout, whether it timed out, and whether we sent a certificate. None of these says whether waiting helps. The header is getting an `advice` field for exactly that, so this file has to fill it in.

I'll give `Failed` a third parameter, `advice`, defaulting to empty, so the other call sites stay as they are. I'll also add two small mappings. One takes the alert the server sent us. A revoked certificate means asking for a new certificate or an invitation link. Unknown CA or bad certificate means the room no longer trusts this one. Expired means asking for a new one. The other takes the verify result when we rejected the server. The issuer, self-signed, signature and revoked errors mean asking for the room's current CA file (--ca FILE). Hostname and IP mismatch mean checking the name. Everything else maps to an empty string, because a different alert or verify error may well be transient, and giving advice there would send people to the operator for nothing. I prefer mapping the numeric codes over parsing the message text, since the messages are our own and OpenSSL's, and both could change wording.

One edge case needs care. An alert like unknown CA or bad certificate is only about *our* certificate if we actually sent one. So the handshake exit passes the alert advice only when `sentCertificate` is true, and otherwise passes an empty string. The hostname branch also passes `AdviceForVerify(verifyResult)`, so the name advice appears whether the result is HOSTNAME_MISMATCH or IP_ADDRESS_MISMATCH. I still need to check that `trace.alert` holds the received alert and not the one we sent. Callers that print the message probably need to print the advice too. That is a separate change in whatever consumes `DialResult`.

Tests should pin down a few cases. A client whose certificate is revoked through the room's CRL should get the revoked advice. A client with a certificate from a foreign CA should get the "no longer trusts" advice. A client connecting with a wrong CA file should get the --ca advice. A wrong host name should get the name advice. A handshake timeout, or a closed connection without a certificate sent, should leave `advice` empty.